Loading scripts that declare thousands of resource records is slower than it should be. Every record clears its whole fixed-size text fields (texture, sprite and file names) when it is built, even though only the text up to its terminator is ever read. Record creation should stop paying that cost. Behaviour must not change: a record with no name set still reads as empty.

Right now m_textureName in RTexturedDesc and m_spriteName in RParticle use `= {}` initialisers, so each constructor zero-fills kNameSize bytes per field. RFileDesc does the same for m_filename. A particle record pays for this more than once. CopyResourceText always writes a terminator right after the copied length, and readers stop there, so the zeroed tail is never used. I'll drop the aggregate initialisers and have each default constructor write only element 0 as '\0'. The copy constructors stay defaulted, and copying the full array is fine. I'm not making the fields std::string, because they are fixed char arrays that CopyResourceText takes by reference.

Everything else has to fit with this. Any code that compares or hashes these fields with memcmp or over the whole buffer would now read uninitialised bytes, so I still need to check those paths. The new string_view overloads and precomputed hashes in ResourceManager go with this work. A test should check that a fresh RParticle reports empty sprite and file names, and that a name longer than kNameSize - 1 is cut and still terminated.